When a window is too big for the screen, its content scrolls while the CLOSE button is kept in view over that content. The button then covers part of what the user is reading. The CLOSE button should instead sit in its own strip below the scrolled content. It must stay visible at all times and never hide any content.

Today `plan` decides whether a window scrolls and how large it is shown, and it only accounts for scroll bars. The `Keeper` pins the CLOSE button over the viewport. It keeps the button where the form put it when that place is visible, and otherwise keeps it at its distance from the far edge, so at some scroll positions the button sits on top of content. I want the button in a strip of its own below the viewport. That strip takes vertical room, so `plan` needs to know its height. I am adding an `int strip` parameter rather than reserving room somewhere else. Whether the window scrolls at all still depends only on window against room, so a window that fits gets no strip.

Once the window scrolls, the vertical test has to include the strip. Adding a horizontal scroll bar counts against it too. The shown height then becomes the window height plus the strip, plus the scroll bar only when it scrolls across. The header comment and declaration change, `Keeper` is rebuilt to own the strip, and callers must pass a height.

Tests should pin three cases. A too-wide window that, with a 60-high strip, now scrolls down and fills the laptop screen. A too-tall window that is unchanged. A fitting window that stays at design size and is centred.